The X-bar/S tool draws the stepped control limits for varying subgroup sizes with its own private routine, while the shared control chart presenter now needs the same drawing for other charts. Two copies will drift apart. The private copy also writes every step value into the chart, including values that are not numbers, where the chart should show a gap. The X-bar and S panels should draw their limit steps exactly as the other control charts do: the same red short-dash and dotted lines on the second y axis, with a gap wherever a limit is undefined.

Today, when `result.varyingSizes` is set, the finish hook in `present` calls a file-local `fillSteps` on `chartOne()` with `upperSteps` and on `chartTwo()` with `lowerSteps`. That routine returns early for empty steps. Otherwise it takes chart group `kStepGroup` (2), sizes its data to the step series and x points, and writes the shared x row. It writes every y value up to the shorter of the point count and the series length. It then styles series 1 and 2 (up to `kStepLimitSeries`) as short dashes and the rest as dots, all red and without symbols. This is the only reason the file includes chart_codes.h.

The presenter is gaining `fillLimitSteps`, which does the same work on the group it calls `kLabelGroup`. That group is probably the same second-axis group, but I still need to confirm it. The new routine also skips NaN values, so a point with no defined limit stays a hole instead of being plotted. I would rather delete the local copy and call the shared one than keep both. The presenter version is the one the other control charts will rely on, and the NaN handling should apply to X-bar/S as well. With the local function gone, `kStepGroup`, `kStepLimitSeries` and the chart_codes.h include are unused, so they go too.

`fillControlChart` now fills `panel.steps` itself before `setAxisRanges`, so the second axis's automatic range allows room around the steps. The X-bar/S finish hook still fills `upperSteps` and `lowerSteps` after presentation. I need to check how `controlChartShowOf` or the panel setup handles steps for this chart. If the panels already carry these steps, the finish hook repeats the fill harmlessly. If they do not, the steps still arrive but after the ranges are set. Either way, the visible result should match today's apart from the NaN gaps, and moving X-bar/S fully onto `panel.steps` can be a later step.

Tests should check several things. A NaN in a step series must leave that point as a hole rather than a value. Series 1 and 2 must get short dashes and later series dots, all red and without symbols. Empty steps must leave the group untouched. A series shorter than the x row must fill only its own points.